At the edge of the shown world, the terrain stops abruptly against the sky: the farthest loaded chunks, or those at the view distance, end in a hard line. The terrain should fade into the sky's colour as it nears that edge, so the boundary is not visible. The fade should follow wherever the shown chunks reach around the camera. It should also follow the sky's current colour, so it still blends in when the sky changes.

Today cullChunks works out, through walkRadius, the farthest column of any loaded chunk from the eye's column. It caps that at the view distance and then at SectionWalk::MaxRadius, and uses the result only to size the section walk. Nothing sets fog, so the terrain program draws every fragment at full colour right up to the last chunk. I will have the fragment shader mix toward a fog colour by horizontal distance from the eye. The fog range has to come from how far the shown chunks actually reach. That is nearly the number walkRadius computes already, except for the walk's cap. So I am renaming it shownRadius and having it clamp only to the largest int, which keeps the narrowing from int64 safe. cullChunks applies the MaxRadius cap itself when it calls the walk. Each cull it also sets the fog from the sky's colour and fogRangeFor(reach). Doing this every cull means the fog tracks both the eye's movement and changes to the sky.

The material needs the eye's position as an auto constant. It should start with NoFog so that nothing fades until a world sets the fog. The reference-drawing test compares against programs that have no fog, so it must clear the fog first. Tests should also reset the sky to black in TearDown. A new test should draw a flat floor of loaded columns around column (0, 0). It should check that the bands of rows toward the horizon approach the sky colour, and that the rows near the eye keep the terrain's own colour.